The item-kind constants (Service, Goods, Set, Timed) are referred to without qualification across the front-desk catalogue, bind-row and picker code and their tests. They should be referred to by their namespace, `orders::ItemKind`, so their owner is explicit and unqualified references don't stop compiling or clash as the namespaces get sorted out.

Right now every caller names `ItemKind::Goods`, `ItemKind::Service`, `ItemKind::Set` or `ItemKind::Timed` bare. That covers `loadBindRows`, `carryRenameIntoBinds`, `bindOperations`, `bindKindCaption`, `BindPage`, `newBindRow` and the picker nodes. It compiles only if the unqualified `ItemKind` resolves through an enclosing namespace or a using-declaration. The `BarGoods` code sits inside `lumba::frontdesk`, so the constants probably belong to an `orders` namespace. Qualifying every use as `orders::ItemKind::...` removes that reliance. I could add a using-declaration or an alias in the front-desk headers instead, but that hides who owns the constants and could mask a clash later. Explicit qualification is plain and easy to grep.

This is a mechanical edit. The constants keep their values, since `bindOperations` and `bindKindCaption` still compare `QString` values. Behaviour should not change. I need to cover every use: the production sources, the water-item detail form, and the bar-goods, service-items and item-picker tests. The existing tests, such as `renameCarriesCodeAndName`, `bindRows` and `itemLists`, should pass unchanged once they build.